The customer search dialog builds its own SQL inline. The opening query lists every customer, and the filtered query matches name, first address line and birth number against prefixes with the letter case folded. It also reaches into the current server's SQL dialect directly. Every other customer query already sits alongside the customer list and history statements, so this dialog is the odd one out, and its statements cannot be checked or reused on their own. Move the search dialog's SQL into the same place as the other customer queries, with the dialog's behaviour left exactly as it is today.

In the constructor, TFormCustomerFind sets ADOQueryCustomerFind to a plain select of ZAKAZNIK, JMENO, ADRESA1 and RC from tab_zakaznik, split into a list of string pieces. EditsChange closes the query and rebuilds it with a WHERE clause. That clause joins three dialect.foldLike conditions with AND, one per column against the parameters :JMENO, :ADRESA1 and :RC. The dialect comes from CurrentServer()->dialect(). Because of this, the dialog includes SqlDialect.h and SqlServer.h only to write SQL text, while the customer list and history statements already live in the customer query module as CustomerListSql and CustomerHistorySql.

My plan is to add two functions next to those, CustomerSearchAllSql and CustomerSearchSql, and have the dialog call them. CustomerSearchSql gets the dialect through the module's own dialect() helper instead of taking it as an argument, which matches how that module already works. I could pass the dialect in, the way CustomerFilterWhere does. But the dialog has no dialect of its own to pass, and it would have to keep the server headers just for that. Keeping the call with no arguments lets the dialog include CustomerStore.h and drop both SQL headers. I'll put a comment on the declarations that explains the parameters and the trailing "%" the caller adds.

The text of the statements must stay exactly as it is. The all-customers query keeps its piece-by-piece layout, and the search query keeps the same column order and the same AND-joined foldLike conditions. The dialog still binds each parameter as the edit text plus '%', still sets ZAKAZNIK as Int64, and still reads the current key before it closes the query. I'll make sure the module's dialect() returns the same dialect CurrentServer() would, so that foldLike output does not change. I'll also check whether anything else in UCustomerFind used SqlDialect or SqlServer before I remove the includes.

A test can compare CustomerSearchAllSql against the expected column list from tab_zakaznik. For CustomerSearchSql it should check that each of JMENO, ADRESA1 and RC is wrapped by the active dialect's foldLike with its matching named parameter, joined by AND. Running it under more than one dialect, if the test setup allows switching, would confirm that case folding follows the server.